Putting money onto a member card is coded twice in CardDesk. Once is in deposit and once is in cashReward. Each copy changes the ledger balance and then builds and writes its own history row. The two copies only differ in the history kind and note text, so they can drift apart. A later fix to one, such as which fields the row records, could miss the other. I want both paths to share one way of crediting a card and recording its history. Balances, notes and history kinds must stay exactly as they are now.

Right now deposit checks the card type and the amount, calls m_ledger.changeBalance, and writes the deposit commission. It then fills a CardHistoryRow with cardNo, kind deposit(), a "存款…元" note, the deposit amount, the new balance and the operator, writes the row, and commits the transaction. cashReward does the same ledger change and row building, with kind cashReward() and a "奖励…元现金" note, and then commits. The row setup is copied line for line, and only kind and note differ between the two.

I'll add a private const helper, addMoney. It takes cardNo, amount, kind, note and operatorName, changes the balance, writes the history row and returns the balance. It does not open or commit anything and runs inside the caller's transaction, so each public method keeps its own tx and commits it itself. Putting the commit inside the helper would be wrong. Deposit still has to write the commission after the money goes on, so the commit has to stay after writeCommission. Validation also stays in the callers, because deposit and cashReward check different things: card type in deposit, and the "奖励金额必须大于0" message in cashReward. The helper therefore assumes the amount has already been checked. The declaration goes in the header's private section, with a comment saying it works inside the caller's transaction.

One small ordering change: in deposit the history row is now written before the commission rather than after. Both happen inside the same transaction, so the committed result should be the same, though anything that relies on history row order may need a look. Tests should check that a deposit and a cash reward each leave exactly one history row with the same kind, note, deposit amount and balance as before, and that a failure partway through rolls back the balance.